The mail fuzz target still calls ParseMailAddress and PrepareMail the old way, with out-pointers and an error string. Those functions now return a Result carrying either the value or an Error with a message. The harness needs updating to build and to keep checking that every refusal is a single non-empty line.

Right now the harness declares a MailAddress and a why string, then falls back to Bob at bob@example.org when parsing field 4 fails. After that it fills a PreparedMail through PrepareMail's out-pointer. On failure it requires why to be non-empty and free of '\n' and '\r'. Both functions now return Result<MailAddress> and Result<PreparedMail>, so the old calls no longer compile. I keep the same behaviour: the sender comes from the parsed value or the same fallback, and I make it const. On failure I read the message from prepared.error().message and apply the same single-line check. On success I bind a const reference to *prepared so the rest of the harness (MailHeaders, RequireOneHeaderLine, CrlfLines on m.body) reads as before.

I only touch the error message when the result is a failure. The unit tests read error() unconditionally, but I don't need to rely on that here. The property under test stays the same: a refusal is one line, and every header is exactly one line.